The phone-sample tests check their JSON results one field at a time. Each record needs a string of separate assertions, size checks and hand-written loops. When something breaks, the failure output shows one mismatched field per line and gives no picture of the whole record. The HTML export check reports missing phrases one by one inside a loop. I want each expectation to read as one comparison of the fields that matter against the values they should have. A failure should then show the whole record, or the full list of missing text, at once. The tests should stay as strict as they are now.

Today `checkLaterConversation` pulls each field out of a message with `value(...).toString()` or `toBool()` and compares it on its own line. The love reaction alone takes four `EXPECT_EQ`/`EXPECT_FALSE` calls. The reply, the edited message and the ask message follow the same pattern. A manual loop counts how many messages have the text "+15551230042 laughed at a message". The tests around it first copy the `ok(...)` result into a named list and `ASSERT_EQ` its size to 1. Only then do they read `message_count`, `last`, `processed` or `saved`. The export test loops over five phrases and calls `EXPECT_TRUE(text.contains(...))` on each. This is repetitive, and when a field is wrong the report says nothing about the fields next to it.

I will change how the tests are written, not what they test. The obvious alternative is to keep the field-by-field style and tidy it with local variables. That still spreads one record's expectation over several lines, and it still reports piecemeal. Instead I want a small shared helper that cuts a JSON object down to named keys, so I can compare it with `EXPECT_EQ` against a literal `QJsonObject`. gtest then prints both objects when they differ. A second helper should collect one string field across a list of objects, so the "laughed at" count becomes a plain `count` on a string list. A third should return the phrases a text lacks, compared against an empty `QStringList`, so the export failure names every missing phrase together. These helpers belong in a shared text-pieces header that the other CLI and UI test files can include too.

The `ASSERT_EQ(size, 1)` guards need care. I plan to read results with `value(0)`. On an empty list that gives a default, empty object instead of crashing. The key-filtering helper will probably return an empty or partial object for it, and that cannot equal the expected literal, so a missing row still fails, just without stopping the test. The first save now checks only that `saved` is 3, which was the only field the old code read from it.

One behaviour changes slightly and I need to confirm it is wanted. The old `EXPECT_FALSE(value("unsent").toBool())` passed when `unsent` was absent altogether. Comparing against `{"unsent", false}` probably needs the key to be present and false, depending on how the filter treats missing keys. `is_from_me` on the reaction is the same case. I need to check that the CLI really emits these keys, or make the helper's handling of absent keys explicit. Numbers are safe: `QJsonValue` compares 9 and 9.0 as equal, so `message_count`, `processed` and `saved` can stay as integer literals. `QStringList::count` matches whole strings exactly, just as the old `==` loop did.

Other work follows from this. `QTemporaryDir` is no longer used here, so that include goes. The new header needs to be included. The SMS XML, message-verb and bubble-paging tests should move to the same style, so the helpers are shared rather than copied into each file. Where those files drop `QJsonArray`, `QDir` or `QFile` the same way, their includes go too.

The assertions themselves should not change in strength. The love reaction still has kind, handle, sender and date. The like is still gone. The party reaction is still the 🎉 emoji. The reply still points at the ask. The edit still reads "Running late". The unsent flags are unchanged. The chat still holds 9 messages with the last one at 2023-03-08T20:36:40Z. The second save still processes 13 and saves 10, and a third save still adds 0. Each helper should probably get a short check of its own, so a fault in one cannot quietly let a comparison pass.